NumberToText can lose digits when rounding carries a value up to a power of ten and the output switches to exponent form. With the "#" behaviour every significant digit should stay, so 9999999999.5 at precision 10 should keep its trailing zeros after the leading 1, not shrink to "1e+10". This output is user-visible, so it should follow the standard "%#.*g" rule plus our small trims: no "0" before a leading point, no trailing zeros or point in fixed form, and no bare point before 'e'. It should behave the same for every precision, magnitude and sign.

NumberToText formats a double at a given significant-digit precision. It starts from the "#" form and then trims it. A leading "0." loses its zero. In fixed form, trailing zeros and a dangling point go. In exponent form, only a point directly before 'e' goes, which is why the existing example of 1e10 at precision 1 reads "1e+10". The weak spot is rounding that carries into a new power of ten, as with 9999999999.5 at precision 10. The C library may then print "1.e+10", keeping the point but not the nine zeros the "#" flag promises. Our trim would then turn that into "1e+10", losing the significant zeros. The fix is to generate those zeros ourselves in the carried case rather than rely on what the library emits. I still need to look at how NumberToText decides the exponent after rounding.

Pinning this down with a few hand-written expectations is not enough. The failure sits at the boundaries, so I want many cases. I also don't want the reference to be the same C library I suspect, so checking against snprintf in-process is out. Python's "%-#.*g" is correctly rounded and does keep the zeros. I write the same trim rules in a short Python script and compare line by line. The existing process runner support (RunProgram, TemporaryDirectory, WriteWholeFile, SplitLines) covers running python3 through /bin/sh with stdin taken from a file. I pass values as "%a" hex floats so no decimal round trip blurs the input. The test first asserts a zero exit status and a matching line count, so a missing python3 or a script error fails clearly.

For the cases, I take precisions 1, 2, 3, 6, 10 and 15 and exponents from -12 to 22. Just under each power of ten, I step down by 0.4, 0.6, 4.9, 5.0 and 5.1 units of one digit past the precision. That puts values on either side of the half-way point where the carry happens, and right at it, where the binary value decides the rounding. Each value also goes in negated, so the sign handling gets checked. A plain value like 1.2345678901234567 times the power covers the ordinary path. I add the explicit examples 9999999999.5 at 10, 99.99 at 2, 9.7 at 1 and -99999.95 at 6.

The range crosses the point where the exponent form takes over in both directions. Tiny values check that the leading-zero trim and the exponent choice agree after rounding. Large ones check the move from fixed to exponent form. Each failure message prints the value and precision so a mismatch is easy to place.